The block accessors that tests and callers use every day carry an unclear "zs_" prefix and an "abs_at" suffix. The names don't say what they do, and they read badly next to the rest of the API. I want the block length, element access, append and truncation helpers to have plain, descriptive names. Every caller should move to those names, including the lexer loading tests, so that no code still uses the old spellings. Behaviour must not change: the same indices reach the same cells, and every existing test should still pass unchanged apart from the names.

Today the lexer load tests reach into loaded blocks through `block::zs_length` and `block::zs_abs_at`. They do this when collecting described values in `values_of`, when checking string units, when walking the deeply nested cell stack, in the nested-scan test, in the collector test with its 100000 entries, and in the long-string test. The other callers across the project use the same prefixed family: `zs_append`, `zs_clear` and `zs_clear_at`. The meaning of the prefix is unclear, and a reader has to learn it before the code makes sense. The block helpers are being given ordinary names, so this file has to follow: `length` for the count and `cell_at` for the element pointer.

The point I have to watch is indexing. The old accessor was an absolute-index lookup. In the path-writing code elsewhere, the loop runs `i` up to the length and then reads at `head + i`. So the renamed `cell_at` has to keep taking an absolute index and must not quietly become head-relative. If it did, every caller that adds the head itself would be off. In this file the loaded blocks all start at head 0, so the difference would not show here. I won't lean on that, though. I keep the exact argument each call passes today: 0, 1, 3000, and the loop index `i`. Only the function name changes.

I considered leaving the prefixed names in place as thin aliases, so callers could move gradually. That would leave two spellings for the same operation and invite new code to keep using the old one. The sibling renames are done in one sweep as well, for example `zs_clear_at` becoming `truncate_at` and `zs_clear` becoming `truncate_at_head`. So I replace every use outright rather than keeping a compatibility layer. Any caller I miss then fails to compile instead of drifting.

Beyond this file, the sort, find and trim tests and the path, url and callback code all change alongside, with the same renames and some argument tidying. Any remaining reference to the old names anywhere in the project still needs a search before I'm done. The lexer itself probably calls these helpers internally too, and that also needs a look, because the tests here only confirm the public behaviour.

No new test is needed, because the intent is no behaviour change. The existing assertions already pin down what matters. `values_of` must keep producing the described elements in order. The 3001-element block must still hold the nested structure at index 0 and `w2999` at index 3000. The nested scan must still yield 1500 elements in its first cell. The big load must keep the collector's cycle count unchanged. A long string must still load as the first of two cells with its text intact. If any of these move after the rename, the accessors have changed meaning, and that is the thing to catch.